When a cell is typed on the command line, the search session can fail outright instead of answering. If a typed edge or angle is a number too large for the stored cell, working out which crystal system a user would pick throws, and the run aborts. Separately, when a search shows results and then hits a failure half-way, the run is reported as "list full" even though the found-cell limit was never reached. Every accepted argument list should end in results or in a refusal that says why. The exit status should match what really happened.

In type_cell, each typed value goes into a mathhkl::cell_params. system_list_index then copies that into a cell_state, sets the tolerances and an ORTH default, calls recognise_cell_system, and maps the code to a list index. Nothing catches a mathhkl::platform_error. The trouble is probably that cell_params holds a narrower type than typed_value returns, so a typed number beyond its range throws, either when it is stored or during recognition. The window itself would report that number when it reads the fields. The session only needs a list pick that presets nothing, and that is "Tricl.".

So I keep the typed values in a std::array<long double, 6> and make system_list_index a template over the cell container. The copy into probe.cell and the recognition both happen inside a try. On platform_error it returns kTriclinic - 1. I prefer this over pre-checking ranges in the session: the conversion rules stay where they are, and the real form handles the bad number through its usual path. Catching only platform_error leaves any other exception visible.

The status decision has a related flaw. Any message box collected after the run raises kListFull whenever a report exists, and kRefused otherwise. But a box after results can also be a failure that stopped the search part-way. To tell the two apart I need the list-full message text as a shared constant. kTooManyFoundCells goes in result_lines.hpp, and add_found uses it instead of its inline literal, so the two places cannot drift apart. The session then returns kListFull only if some collected box ends with that text. Any other box gives kRefused, even when results came first. I match on ends_with because collect_boxes is given a message prefix, and a box's text probably carries a prefix before the message itself. The report lines are still appended either way.

A fuzz target over the argument parser should pin this down. It splits the input at NUL, caps max_vector at 1 so runs stay quick, and clears save_cell. For a typed cell it then requires an exit status of 0 or 1, messages exactly when the status is non-zero, and a non-empty report on success. Huge typed numbers must no longer crash.